The random test runs never have a carer pause the program with Ctrl+Alt+P. So nothing checks that a pause really stops all moving and typing while it lasts, or that it ends cleanly, whether by the hot key again, by the menu's 一時停止, or by being left to the close. Random runs should exercise pauses, and seeds that already play should keep their events.

RandomRun takes two dice from the seed: dice_ for planning, and box_dice_, which is salted with kBoxDiceSalt and used as boxes open on the program's thread. I want a planned pause: at a random time a carer presses the hot key, then ends the pause by the hot key, by the menu command, or not at all. The tempting route is to roll this on dice_. That would shift every later draw, so a failing seed from earlier would no longer replay as it did. I'll give the pause a third Dice, pause_dice_, seeded with seed ^ kPauseDiceSalt, built in the constructor's initializer list after box_dice_. PlanPause only ever draws from it. Run() calls PlanPause after PlanTroubles, and the events it inserts are the only change to the schedule.

There are edge cases. The pause end can fall past until_ms, so it probably never fires. If the menu end finds no form window it must do nothing, since the form may be closed by then. The checker needs a rule that no mouse, key or cursor trace entries appear between a switch "let through" entry and the next switch entry. SetPaused should also clear Direction, as the stop does, so that a waiting mover finds no walk when it wakes.